When the node is told to quit while its store cannot be written, for example because the disk is full, it ends without a word. Anything not yet saved is silently lost. Quitting should keep trying to save for a while, as the application does on SIGTERM. If saving still fails, it should report how many changes and messages were lost instead of ending silently.

Today Node::quit stops the core, waits up to kGoodbyeWait for goodbyes, and then stops the loop. Nothing tries a final save, and nothing says what remains unsaved. A disk that is full for a moment therefore costs pending changes, and one that stays full loses them silently. The application's termination path already retries a save with patience. I'll reuse it by calling AppStore::shared().applicationShouldTerminate with kTerminationPatience rather than writing a second retry loop in the node. If saveProblem() remains, the node emits an "unsaved" line carrying unsavedChanges() and unsavedMessages(). That way the node still ends, and its output says what was lost.

The guard becomes core_->isRunning() so that a second quit, or a quit after stop, does not wait or save again. The test should start a node, hold a write lock on the store file, change the name, and quit. The last line must then be "unsaved" with a changes count that is not "0".